The format-file command handler still reaches into the whole window class. It takes a CVeldoranView, includes its header, reads m_nSavedWidth and m_nSavedHeight as raw members, and registers its command and update handler straight on the view. Other command modules, such as the geology table, navigation and submarine mesh code, are moving off that class. This one should do the same, so that it depends only on the narrower view interface and stops keeping the window header in its include graph. Behaviour must not change.

Today OnFormatFile takes a CVeldoranView, saves the map with SaveRestoreMap(0, …) using the view's saved width and height, calls the format export if it is bound, and then restores with SaveRestoreMap(1, …). ConnectFormatFileCommand returns early when there is no document. Otherwise it wires ID_FORMAT_FILE to OnFormatFile and enables the UI only when IsAnyLayerSelected(2) == 1. All of this goes through CVeldoranView's public members, which is why the window header has to be included here.

The neighbouring modules already take a ViewFrame. They get state through State(), command wiring through Window(), and navigation, pages and tools through their own accessors. I follow the same pattern. Both functions switch to ViewFrame&. m_nSavedWidth and m_nSavedHeight come from view.State(). OnCommand and OnUpdateCommandUI go through view.Window(). The includes change from the window header to the ViewFrame and ViewState headers. I considered keeping the concrete view and only tidying the member access, but that leaves this file as the one holdout still coupled to the window class, so I match the others. GetDocument and SaveRestoreMap stay on the frame itself, as they already do in the geology code.

The order has to stay exactly the same: save, optional format call, restore. The lambda still captures the frame by reference, so the frame has to outlive its command registration, the same as before. The null-document guard also stays. The header that declares these two functions probably needs its signatures and forward declarations updated, and so does whoever calls ConnectFormatFileCommand. A test should confirm that the command is only enabled when IsAnyLayerSelected(2) == 1. It should also check that SaveRestoreMap receives the state's saved dimensions both before and after the format call, including when the export is unbound.